The bundled demo test only checks that the demo runs, switches rooms on Space and writes a screenshot that is not nearly empty. It says nothing about what is actually drawn. The demo should show more of what the engine can do. The first room should have a frame of tiles over a scrolling backdrop. The second room should be larger than the window and be seen through a view. The test should then prove, from real rendered frames, that tiles, backdrop and view sizing come out right, so regressions in those paths get caught.

Today the BundledDemoPlaysAndDraws test packs the demo with kvpack and plays 20 steps. It presses Space at step 5 and releases it at step 6, and takes a single screenshot at step 15. From that it checks the exit code, the "entered Korvane Runner demo: the second room" message, and that the PNG is over 1000 bytes. That file-size check is the only evidence that anything was drawn. A broken tile renderer, a missing background or a wrong view size would all still pass. I am extending the demo's rooms, so the test needs to look at pixels.

I'll take a second screenshot at step 3, before Space is pressed, so I get a frame from the first room. The step-15 shot stays as the second-room frame. I load both through kv::gfx::LoadImageFile from graphics/bitmap_ops.h and read pixels out of the CBitmap32 with a small helper. The helper unpacks each 32-bit pixel as red in bits 16–23, green in 8–15 and blue in the low byte. That layout is my assumption about the loader's format and needs a look in the loader. I could compare against a stored golden image instead, but that is brittle for a demo that animates. Relational colour checks hold up better against small changes to the art.

For the first room I sample x = 8 at y = 100, 200 and 300. There I expect the warm brown frame tiles: red above 120 and red > green > blue. For the backdrop I need points where nothing else is drawn. The balls start higher up, and the ship and the tile clusters sit elsewhere. So I pick (100,360), (560,350) and (150,425) and require blue > red with red below 90. The backdrop scrolls, but it is a uniform dark blue, so the exact sample position should not matter. These coordinates depend on the demo's room layout, so the room data has to match them. I'll also keep the existing file-size check.

For the second room, the room itself is 1280×960 while the window is 640×480. The screenshot must come out 640×480, which shows the view drives the output size and not the room. That width/height check is cheap and pins exactly the behaviour the bigger room exists to show. Every pixel check prints its position and the RGB values on failure, so a mismatch can be diagnosed without opening the PNG.